The browser page has modules such as the touch keys and the screen reader that need to know what the game is showing as text, but today the page never receives the screen's rows. It only gets pixels and the cursor position. The page should be handed the 24 text rows of the screen whenever the game settles to wait for input, and only when they have changed. The page also needs a way to know whether the game is reading a whole line of text or single keys. That way, touch input and accessibility work in the browser build.

Right now `BrowserWindow::Present` copies `*frame.textRows` into `rows_` on every frame that carries them. The rows serve only `ScreenText` for the clipboard. Nothing passes them to the page, so the touch keys and the screen reader have nothing to read. Pushing them from `Present` would be wasteful, because the game may present many frames between key waits. The page also cares about the screen as it stands when the game is waiting.

So I add an `EM_JS` hook, `KestranPageScreen`, that passes one UTF-8 string. It holds each row followed by "\n". I call it from `WaitEvent`, and only when the queue is empty, meaning we are really about to block. A `rowsTold_` flag avoids resending identical text. `Present` clears the flag only when the incoming rows differ from `rows_`, so I change the copy to compare first. `WaitEvent` sends the rows and sets the flag. If events are already queued, the send is skipped. It happens at the next wait that finds the queue empty, which is what the page wants.

`SetTextInput` now also records the state in `textInput_`, so `TextInputOn()` can tell whether the game reads a line or keys. Whatever consumes that still needs a look. The JavaScript side must define `Module.kestranPage.screen`. A test should pin down three things. The screen call fires once per change, not per wait. It does not fire while events are pending. The text is the rows joined with trailing newlines.